When the link to the camera drops in the middle of a release, the release's answer is lost. The recovery then never hears of that release, so files the camera may still have written for it are not fetched once the link returns. Such releases should count as possibly taken.

Today sendRelease tells the recovery that a file-making release is coming (releasing) and, only if send() returns true, that it was made (released with the file count). If the link ends while the release is in flight, send() probably returns false even though the camera may already have fired and be writing files. The recovery never learns of those files, so they are not fetched after reconnect. The fault bench would count them as not delivered.

I keep the existing guard on files != 0. I also report released when the send failed but m_access->hasDeparted() says the link has gone. A plain failure with the link still up stays unreported, because the camera probably refused the release. If the release was not actually taken, the recovery may look for files that never come. I need to check that it tolerates this. A test should cut the link during a release and expect the camera's files to be fetched after reconnect, each exactly once.